The printed sales report ends with the line "El Reporte no contempla la Venta y/o Compra a Credito", but its totals do count every payment form, credit included. The print therefore misstates its own figures. The sales, stock and services reports should not claim to exclude credit, so a reader can trust what the totals cover.

Today the sales report test asserts that the last printed text is the disclaimer saying credit sales and purchases are not included. The totals count every form of payment, credit too, so that sentence is false. The disclaimer probably also appears in the stock (QRReporteS) and services (QRServicios) reports. I plan to drop the disclaimer from the report definitions rather than reword it, because a reworded note would only restate what the totals already imply. Settled credits now become cash during the schema upgrade, which fits better with totals that simply include everything.

The existing test's assertion on the last text goes, while its checks on the title and column headings stay. I am adding a data-driven test over the three report names. It feeds each report to an empty ReportWindow, since an empty grid still prints the summary band, where such a note would sit. It then shows the report through ReportPreview and checks that no printed text contains "Credito" in any letter case. I match case-insensitively so that a spelling like "CREDITO" is caught too.